The sources and tests don't follow one consistent line-wrapping style. Some statements break early although they fit on a line, and others run past the column limit. I want the whole tree laid out by one formatter configuration, so formatting noise stops showing up in reviews and diffs.

In this test, the EXPECT_EQ that compares Boxes() with the two IsoDateText strings is broken after its first argument. That is the old, narrower wrapping. Joined, the call fits within the wider column limit the project is moving to, so the formatter puts it on one line. The other files get the same treatment. Short declarations like At, ClockReads and MonthOfMinutes collapse onto one line. Statements that overflow, such as long EXPECT lines with streamed messages, the DaysInMonth check and the CompactStampText return, get wrapped. Aligned tables like MonthNames and the test case arrays get realigned.

Nothing about behaviour changes. Boxes() is still compared to the last Julian date, a space, then the first Gregorian date. The only thing to watch is that I reformat every file in one pass, so no file stays on the old style and a later edit doesn't bring the noise back. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.